When one transformation object converts a run of many files that share the same header line, it builds the XML column names from scratch for every file. That repeated work is wasted, because the header usually never changes. The next file with an identical header should reuse the names. The output, and the notes about cut names (the count and the first cut column), must still match what a fresh conversion gives.

Today readColumnNames runs each header through an XmlNameBuilder every time. For each name it appends the result to names and bumps m_notes.namesCut and m_notes.firstCutColumn when the builder reports a cut. I will keep the last header that was turned into names, together with its separator, its encoding and the names it produced, as a member struct m_madeNames. A later call takes those names directly when all three inputs match. I only cache when the line ends inside the view (lineEnds). A partial line could still grow, so it is not a complete key. I also skip the cache when m_report is set, since the report needs the original texts that only a real pass collects. The encoding is part of the key because the same bytes can give different names under different encodings. The cached result must also replay the cut notes. So I count cuts locally during the real pass and store that count and the first cut column. On reuse I add the count to m_notes.namesCut, and I set firstCutColumn only if no cut has been noted yet. This mirrors the existing post-increment logic. Any call past the empty-line check that does not reuse clears made first, so a failed or partial pass never leaves stale names behind.

The test should run a single transformation over several files, pairing headers that match but differ in encoding, and pairing identical headers that contain an over-long name. It should compare the document and the cut notes against a fresh transformation for each file. The block size has to be large enough that every header line is read whole; otherwise the cache path is never exercised.